The terrain and placement sources use two conventions that do not match the rest of the codebase. Free functions and methods have PascalCase names, for example MarkPolygon, FillIsland and RandomSource's RandomInteger. Includes are written relative to the file, such as "../CheckedArithmetic.h" and "CreateIsland.h". Both are awkward to read and to move around. I want one consistent style: camelCase for functions and methods, and includes written from the source root (for example "terrain/CreateIsland.h"). Behaviour, including the sequence of random draws, must stay exactly the same.

The polygon marker in this file is declared in the island header and defined here as MarkPolygon. It clamps MinPoints up to at least 3 and MaxPoints down to at most 40. It draws the vertex count with RandomInteger, draws a centre inside the bounds, and then draws each vertex coordinate again and again until it lies within bounds.Size of the centre's. It then walks toward each vertex with jitter, taking a RandomInteger(0, 99) roll only while the walker is inside the bounds. The file's includes climb with "../" to reach CheckedArithmetic.h and sit next to CreateIsland.h. Every file in terrain and placement follows these same conventions, which is why this reads as a codebase-wide rename rather than a local fix.

My plan is a mechanical rename with no logic changes. MarkPolygon becomes markPolygon. Every call to random.RandomInteger becomes random.randomInteger. The includes become root-relative: "CheckedArithmetic.h" and "terrain/CreateIsland.h". I keep the parameter names MinPoints and MaxPoints and the IslandBounds fields X1, Y1 and Size as they are, because renaming data members would touch far more code for little gain. The order and arguments of every random call stay fixed, so generated maps stay byte-identical.

Other files have to move in step. The CreateIsland.h declarations need the new names. RandomSource itself needs its method renamed, and so do the other callers I know of: markRandomWalk, placeCustomObjects, the reincarnation-site search and scatterObjects. LevelImage::AddObject becomes addObject. The build's include path probably has to list the source root so that "terrain/..." and "CheckedArithmetic.h" resolve; that still needs a check. A test should seed a RandomSource, run markPolygon on a fixed bounds, and compare the marked grid with a recorded result, so that any reordering of draws shows up.